The scan controller's public surface mixes naming styles. The hook for opening the source, the call that starts a scan and the other scan-facing members use a capitalised, underscored form. The wider code uses lower snake_case. The shared scan vocabulary is also not consistently grouped under the project's salvex namespace: the mode constants, the signature list and the scan outcome and tally types. I want these scan-facing members and shared types to follow the project's conventions so callers and tests read uniformly. Scan behaviour, the tests' expectations and the opener's signature must stay exactly as they are.

Right now the group-engine tests reach into the controller by the old member names. They assign a FaultySource opener to `Open_Source`. One test wraps that opener in a lambda that counts opens and throws on the second. Another destroys a `MyTableController` mid-scan after calling `Start_Scan` with designated initialisers for device, sector count, entire-disk flag and destination. The tests also use `kVideoMode` and friends unqualified, which works only while those names live at global scope.

The controller's scan-facing members are being renamed to snake_case: the opener hook, starting the scan, claiming the result folder, checking whether the scan thread runs, and the volume source. Shared types and mode constants are moving into `salvex`. So every caller has to follow: this test file, the other scan tests, the wizard's `Next_btn` and `awakeFromNib`, and the Qt window tests. I could qualify each use as `salvex::kVideoMode`, or pull in the whole namespace with a using-directive. Qualifying everywhere clutters test bodies. A blanket directive risks colliding with the test helpers in the `salvex::test` namespace. So I'll add using-declarations at the top of each file for just the names it needs. In this file that is `SignatureList`, `kPhotoMode`, `kVideoMode` and `ScanOutcome`; some of them are probably used further down.

The rename should be purely mechanical. The opener keeps its signature of path, buffer and size, so the counting, throwing lambda still fits unchanged. The scan-start argument struct is untouched. `Recovery_MODE`, `CheckListHeader_Array` and `createSignatureListTableRecord` are out of scope here and keep their current names. No new test is needed. The existing ones already pin down the behaviour that matters: a paused source keeps open files listed, an exception on a later open fails the scan, and destroying the controller stops and joins. They should pass unchanged once they compile.